Loading a library into a plug-in slot that already holds that same library should leave the slot alone, whichever slot it is, including the drum synth's slot. The "already holds it" check should read the slot's own record of its plug-in, so no needless reload happens.

`slotHolds` decides whether a slot already holds the library at `path`. Today it gets the slot's plug-in through `effectIn(slot)`. That accessor's name suggests it is meant for effect slots, but `pluginSlots` also includes `kSynthSlot`. I still need to check what `effectIn` returns for the synth slot, and whether it reads the slot's `live` plugin or some other view of it. If it does not give back the slot's own plugin, the check can miss a match, and the library gets loaded again. The loaders call this while holding the load handshake, so reading `pluginSlots[slot].live` directly is fine there and does not depend on how `effectIn` treats each slot. The check still requires a non-empty path and a matching `libraryPath()`.

While I'm here, I'll give the insert-range test in `countRunningInserts` its own name, `insert`. Its result stays the same. In the header, the comment about loaders belongs under `public:`, next to the calls it describes. A test should load the same path into the synth slot twice and confirm it is not reloaded, and should check that an effect slot behaves as before.